Closing an unsaved still discards it without any way to back out, and closing the main window asks nothing at all. Save As can silently overwrite a file once the extension is appended. Quick save can clobber a file another program creates at the same moment. Stills should never be lost or overwrite anything unasked.

Today QuickSavePath picks a name that is not an existing file, and the picture is then written through SaveImageFile, which replaces whatever is there. A file another program creates in between is overwritten. I will split quick save so that QuickSavePath only builds the name for try number n. WriteQuickSave writes the encoded bytes without replacing, moving to the next number when the name is taken. On failure it reports the last path tried, for the error message. Save As has a related gap: the dialog confirms replacing the name as typed, not the name with the filter's extension added. So SaveImageAs asks through AskToReplace and loops until the image is written or the dialog is cancelled.

OfferToSave gives way to MayCloseTab, which the tab widget calls before closing a page. Only unsaved stills ask, with Yes, No and Cancel. Cancel, cancelling the dialog, or giving up after a failed write all keep the tab. The window's closeEvent has to call MayCloseAllTabs first and ignore the event on refusal. It shows each tab while asking and closes none until all agree. Tests should pin down cancel keeping the tab, the retry after a failure, and the replace question when Save As adds the extension.